After switching the interface language, the preview window still shows leftovers. Its status bar keeps its rest text "OK" in English, and that pane has a fixed width, so a longer translation would be cut off. The hint on the list command also shows the main window's accelerator mark (the ampersand) as a literal character instead of plain text. The preview should show its rest state in the chosen language, in a pane wide enough to hold it. The hint should read the way the button reads. Together with the other secondary windows, this finishes translating the interface.

Today the preview's status pane TmSP2 gets the caption "OK" and a width of 60 once, in the constructor. ApplyTexts never touches it. So after a language change the rest state stays English, and the pane stays 60 wide whatever the text. ShowListCommands and ApplyTexts both copy mnuList's caption into its Hint. That caption comes from the main window's btnAdd or btnRemove texts, which carry accelerator marks, so the hint shows the ampersand raw.

In ApplyTexts I'll set TmSP2's caption from a new "strReady" text-table entry, whose English default is "OK". I'll then set its width to the larger of the design width and TmSP2->CalcAutoWidth(). I'm keeping 60 as a floor, named as a constant and shared with the constructor, because a short text like "OK" would otherwise shrink the pane and shift the panes to its right. An alternative is to size the pane only once at creation. That fails because the language can change at runtime, and ApplyTexts is where every text is refreshed. For the hint, I'll pass the caption through StripAccelerator in both places rather than keeping a separate hint text, so it follows the caption exactly. I'm assuming StripAccelerator turns a doubled ampersand back into one; that needs a look.

The other secondary windows get the same treatment: the OK buttons, the about box's address labels, the options example name, and the splash labels, which also need their marks stripped. The text table gains the matching entries.

One edge case is text that is still being written to TmSP2 while a job runs. If ApplyTexts runs mid-job, it resets the caption to the rest state. I should check whether the language can change then.

Tests should pin down four things:
- After ApplyTexts with a long "strReady", TmSP2 is at least as wide as its auto width.
- With the English "OK", TmSP2 stays at the 60 floor.
- mnuList->Hint contains no accelerator ampersand.
- Calling ShowListCommands again keeps the stripped hint.